When the EEPROM window builds an image or reads one from the controller, it updates the main form, machine windows, log window and status bar by hand. Other windows only learn of the new configuration if this window remembers to tell them. Every open window should follow a configuration change by itself, whatever caused it. The EEPROM window should only show the text area in use.

Today BuildImage calls qd::BuildImage, then sets the used-text panel and calls app_.Main().UpdateStatusBar(). ImageRead calls ResetWindowsForReadImage, which closes the log window and marks the log changed. It also makes every machine window discard its editors and refresh its program captions. Then it calls RefreshViews, or UpdateStatusBar when the image is refused. This form is reaching into windows it should not know about. CloseMachineWindows goes through app_.Machine(i), which probably creates windows only so it can close them.

I will connect the form to app_.Changes()' Changed signal. The used-text panel will be set in a ConfigChanged handler from change.usedTextPercent, and BuildImage will simply return qd::BuildSystemImage. The core then tells the other windows, which react through their own ConfigChanged handlers. That covers the program, trigger and system setup forms. ResetWindowsForReadImage goes away, but the login code edit still has to be refilled. Machine windows that were never created get skipped via MachineIfCreated. Tests should pin down three things. Build and read each set the used-text panel. A refused read still shows the error. Closing the machine windows creates none.